When startup fails because of the configuration file, the program ends with only the generic report, such as "File not found (error 53)". Users cannot tell which file or directory was involved or why. The end report should also say which file, where, and what went wrong.

Today a failed startup produces a ProgramEnd whose report holds only the standard message plus the error code. The screen hint on row 10 is shown only for file-problem codes, and code 62 shows none at all. So an empty cap.cfg and a cap.cfg that cannot be created in a missing directory give the user nothing beyond the code and generic text. The startup path knows the directory and the underlying system reason, but that information is dropped before the error handler sees it. I keep report exactly as it is, since existing checks and the screen text depend on it. I carry the extra context in a separate detail field on ProgramEnd. handle_error probably needs to take the detail as an argument. The text printed at exit should put the report first and the detail on its own line after it, and it should add nothing when the detail is empty. A ProgramEnd with no error should produce no text.

Tests should pin down the exact detail strings. For an empty file the detail reads "cap.cfg in <dir> is empty". For a missing directory it reads "cap.cfg in <dir> cannot be created (No such file or directory)". The tests should also check that report and the row-10 screen text stay the same. The startup code that opens or creates the file has to build these messages. The directory should come from its path string, and the reason should probably come from the OS error text. Other error paths may pass an empty detail for now.